The meter cannot follow players that write straight to ALSA through the brisvaldomatics tap PCM. No --source value selects the tap, so those players can only be metered through a capture device or a sound server. A plain --source tap should do it, and the meter should show sound when it is heard rather than when it is written.

The header's TSourceChoice is a variant of TPulseChoice, TJackChoice, TAlsaChoice and TFifoChoice, and the comment over ParseSource lists the spellings --source accepts. The tap needs no device, since it hears every player that plays through it. So I add an empty TTapChoice to the variant rather than reusing TAlsaChoice with some special device name, and I list "tap" among the spellings in the comment. Because it is a new variant member, every visitor must handle it. MakeSource needs an overload that calls TapCapture. Other visitors over the variant still need a look.

In the parser, "tap" must be matched before the colon check, or it falls through to a Pulse source named "tap". "tap:anything" should raise a usage error saying the tap takes no device. The error lists, SourceList and the usage text should mention tap. Tests should pin down the tap:hw:0,0 failure and a burst played through the tap showing when it is heard, not when it is written.